The network port dialog test breaks whenever the environment defines extra network ports. It opens the window through a network URL and then expects exactly two rows in the network ports grid, so any additional environment-supplied port changes the count and fails the test. The test should open the window on the bus's own local device, as happens before a device server is configured. It should confirm that the newly saved entry is listed and that port 1, which is local, is not. It should no longer depend on how many network ports the environment names.

Today ThePortDialogSavesANetworkPortAndOpensIt opens frmMain through the ser2net raw URL, so port 1 is itself a network port. It then asserts that grdNetworkPorts has exactly 2 rows: port 1 plus the new entry 9. That count quietly depends on the environment naming no other network ports. That is fragile, and probably wrong once port 1 comes from the environment alongside others. It also doesn't model the real situation the dialog serves, where the user starts on a local device and adds a network port for the first time.

I'll open the window with the lambda returning sim->DevicePath(), capturing this and ignoring the Ser2net argument. Port 1 is then the simulated bus's device and is local. Instead of counting rows, I'll collect the text of column 0 for every row. I'll assert that "9" is present and "1" is absent, and print the joined list in each failure message so a mismatch is easy to read. The rest of the test stays as it is: the PortTable::DevicePath(9) rfc2217 check, txtCommPortNumber being "9", and the refusal of the bad host for port 10.